The skin-loading source does not follow one layout. Some lines run far past the width the rest of the project keeps to. Some short functions and case labels spread over several lines while similar ones sit on one. The colour-name and section tables are aligned by hand, and unevenly. The same drift shows in test files and in the process-spawning helper, including the order of their include lists. I want these files laid out the way the project's automatic formatter produces them, with no change in behaviour. Then the formatter can be run and checked routinely without producing noise in unrelated edits.

The skin loader works; the trouble is only its shape. Several expressions are written on single very long lines. Examples are the case-insensitive comparison in `rowne`, the bare-name check in `nazwaGola`, the path-component split in `SciezkaWSkorkach`, the error-collecting loop in `zglos`, and the image reuse loop in `sprawdzIZaladuj`. Other places are the opposite. `jestNaglowkiem` takes three lines for a one-line body, and the `RodzajPola::Flaga` case spreads a single assignment and `break` over three lines. The colour and system-colour name tables, and the list returned by `SekcjeSkorki`, are hand-aligned with inconsistent column padding.

The cause is that these files were written and edited without the project's formatter being applied. I don't want to fix this by hand-tuning each line. Anything hand-made drifts again on the next edit and can't be verified mechanically. The fix is to run the formatter over the file and accept its output: wrap at the configured column limit, join short functions and case labels where they fit, and pad array initializers into columns. That means `zDysku` now breaks across lines because it no longer fits, while `naDysk` stays on one. It also means the colour tables get evenly padded columns rather than my guess at a nice grid.

The key constraint is that nothing semantic moves. I need to watch for string literals that a careless reflow could touch. One is `std::string_view("\\/:\0", 4)` in `nazwaGola`, whose explicit length of 4 keeps the embedded NUL. Others are the Polish messages built by `razem` in `zglos` and `WczytajSkorke`, and the `kNazwySystemowe` and `kRgbSystemowe` tables, which pair by index. Reformatting must keep every element in order and change only whitespace. A wrapped table that lost or reordered an entry would quietly give a system colour the wrong RGB, so I'll compare token sequences before and after, not just eyeball the result.

The same formatter pass has to cover the neighbours that share the drift, or the next run will keep flagging them. The colour-parsing tests have dense tables of `Przypadek` entries. The formatter may lay those out one per line or packed into columns depending on their trailing commas and lengths. Either is fine as long as the cases are identical. The system-pages test and the process-spawning helper need their includes sorted (`spawn.h`, `ProcesDziecko.h` and the `app/` and `platform/` headers move) and their long assertions and `for`/`if` conditions wrapped. Reordering includes is probably harmless, but I should still build to confirm no header relied on being included after another.

Some comments are aligned at the end of a line inside string concatenations in the skin-section test. Those sit close to the column limit and may get rewrapped. That is acceptable as long as the comment stays attached to the literal it describes.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged: the colour-name and hex conversion cases, the background-colour painting cases, and the section-scoped key cases. Running the formatter a second time over the result should produce no changes. That idempotence is the check that the layout is now stable and that later edits will show only real differences.